When a tricolour composition runs, its preliminary size checks on the other frames and on the dark frames read those files' headers, and each such read rewrites the header trace file "test.dat". The trace then shows the last file checked, not the frame whose read it is meant to record. Checking a header for size alone should leave the trace untouched.

Today every header pass goes through ScanFile, which always builds a TraceFile. TraceFile takes the global trace mutex and, unless the input file is itself the trace file (matched by device and inode), opens "test.dat" for writing the cards. ReadFitsHeader therefore rewrites the trace, and CheckSize and the dark-frame loop in ComposeTricolourWith call it purely to compare width and height against the first green frame. Those calls come before the reads the trace is meant to show, so they overwrite what a user expects to find. The fix I want is a header pass that skips the trace entirely. I'll give TraceFile a `wanted` flag defaulting to true and return right after taking the lock when it is false, so m_file stays null and nothing is written. ScanFile gains a matching defaulted parameter, which keeps ReadFitsHeader and ReadFitsFile behaving as before. A new CheckFitsHeader passes false, and the two size-check sites switch to it. I prefer this to duplicating the header parser, since the open-error reporting and all the validation in ScanFile stay identical for both callers.

The test should write a traced file, record "test.dat", then run CheckFitsHeader on a second file of a different size. It should confirm that the width and height come back (3 and 2) and that "test.dat" is byte-for-byte unchanged.